When the freed-read trap is on, freeing an over-aligned block marks the wrong pages as no longer live. Its pages are counted from the header, not from the start of its raw memory. This can corrupt the record for a neighbouring block made after it and give false heap faults. Freeing an aligned block should clear only that block's own pages.

Under the trap, Release takes the page index Page, which is worked out earlier in the function, probably from the header or the user pointer. It decommits H->Raw for H->RawSize and then clears G.TrapLive from Page for RawSize / PageSize entries. That is right for an ordinary block, whose header sits at the start of its raw memory. An over-aligned block's header can lie further into its raw run, so Page can be past the run's first page. The loop then skips the block's own leading pages and clears pages beyond it, which may belong to the next trapped block. I'll compute the first page from H->Raw with TrapPage and clear from there. Page stays as the test for whether the block is trapped at all.

The test should free an 8192-aligned block, then a plain block made after it, then make another block. It runs two rounds so that one of them starts on a page the alignment skips. It expects zero heap faults. I should check whether other code takes Page for an aligned block and has the same flaw.